The parameterized tests for resolving a data location's shared path and retry path (UbicacionTest) are hard to read when they fail. The instances get numeric names like Ubicaciones/UbicacionTest.RutaCompartidaYReintento/3. A failure message dumps the raw bytes of the parameter struct, so nobody can tell which location case broke without counting entries in the list. Each case should carry a short, readable name. That name should appear both in the generated test name and in failure output, so a broken case can be identified and rerun on its own.

Right now UbicacionTest is parameterized on CasoUbicacion, a struct of three C strings: the configured location, the expected shared path and the expected alternate or retry path. INSTANTIATE_TEST_SUITE_P lists nine cases with no name generator, so googletest numbers them from 0 to 8. With no PrintTo overload, a failure prints the struct as an opaque byte dump. These cases are easy to confuse. Some differ only in a "LOCALHOST:" prefix, a drive letter or a forward versus a backslash, so an index or raw bytes tell the reader almost nothing.

I want each case to name itself. I'll add a leading `nombre` field to CasoUbicacion and give every entry a CamelCase name describing its situation: UnidadLocal, LocalhostConUnidad, ServidorConUnidadYCarpeta, RutaDeRed, RutaLocal, ServidorConCarpetaEnLaRaiz and so on. The instantiation then gets a lambda that returns `std::string(i.param.nombre)` as the test name. Alongside it goes a `PrintTo(const CasoUbicacion&, std::ostream*)` in the same anonymous namespace, so googletest finds it by argument-dependent lookup and prints only the name. I'm keeping the pattern identical to the user-validation, devolutions and CCC-transfer suites so every parameterized test in the project reads the same way.

I considered deriving the test name from the `ubicacion` string itself. That would mean sanitizing backslashes, colons and slashes, since googletest only accepts alphanumerics and underscores. The result would be unreadable, and it could collide: for example, "servidor:C:\Asocia" and "\\servidor\d:\asocia" reduce to similar tokens. Another option was a separate array of names zipped by index. That splits the name from its data and invites drift. An explicit field next to the data is the simplest and stays aligned when cases are reordered.

The names must be unique within the suite and contain only letters, digits and underscores, or googletest rejects the instantiation at registration. I'll check that all nine are distinct. Similar cases such as RutaLocal and LocalhostConRutaLocal need clearly different names. Because `nombre` goes first, every aggregate initializer shifts by one field. I have to add the name to each of the nine entries, or the later fields would silently bind to the wrong members. The test body reads its fields by member name, so it should need no change. I'll still check that it never initializes the struct positionally.

The expected values of all nine cases stay exactly as they are, so the behaviour under test doesn't change. What the change should pin down is that `--gtest_list_tests` shows Ubicaciones/UbicacionTest.RutaCompartidaYReintento/UnidadLocal and its siblings, and that a failure's parameter line shows the case name instead of bytes.